When two copies of the editor run at once, both treat the sound group file as their own. Each one lets the user create, delete and rename groups and add sounds, and each writes its changes back, so one editor silently overwrites the other's work. The groups controller needs a read-only mode: an editor that does not hold the file shows the groups as read, refuses every change to them, and allows no in-place renaming in the view.

Today the controller assumes it owns the groups. createGroup, deleteSelected and addFromDialog only check that a model (and for ADD a view) exists. addFilesToRow looks up the group item whenever the row is non-negative. The view keeps whatever edit triggers it was set up with, so a name can still be edited in place. The main window is going to take a file lock and know whether it is read-only. The controller needs a m_readOnly flag that each of these entry points checks, so calls that reach it some other way are refused too, not just disabled buttons. Guarding the group lookup in addFilesToRow also covers the paths that route through it; addFiles probably does, but I need to check that. Drops are refused separately in DropController through readOnly().

To stop renaming in place, I save the view's current edit triggers in m_editTriggers and set NoEditTriggers. Clearing read-only restores the saved value instead of some fixed default. Setting the same value twice returns early, so the saved triggers are never overwritten with NoEditTriggers. If there is no view yet, only the flag changes; I have to make sure setReadOnly is called after the view is attached. A test should hold the lock from outside and then check four things: the buttons are off, the edit triggers are NoEditTriggers, the direct calls change nothing and consume no dialog answers, and nothing is written to the file.